The routine that opens the image's output file has grown long and hard to follow. It is one function with three separate jobs buried in it: streaming to standard output, writing the target in place when no temporary file can be made next to it, and passing the old file's owner, group and permission bits to the new one. Each has its own rules and edge cases, and that makes the main path hard to review. I want the opening logic easier to read and to change, with exactly the same behaviour, errors and messages as today.

Today OutputFile::Open handles every case inline. First it resets writtenInPlace, createdTarget and noTemporaryReason. If the target is standard output, it refuses a terminal with "standard output is a terminal", ignores SIGPIPE, duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC and sets targetPath to "-". Otherwise it resolves the host path and tries to make a temporary file. If mkstemp failed, a nested block accepts only EACCES, EPERM or ENAMETOOLONG, records noTemporaryReason, opens the destination with O_TRUNC (adding O_CREAT | O_EXCL when the file does not exist yet) and sets writtenInPlace or createdTarget. On success it sets tempPath and then, depending on exists, either tries to give the old owner and group and copy the old mode, or applies DefaultFileMode.

Nothing here is broken. The problem is shape: three self-contained policies, each with a comment explaining why, sit in the middle of the main flow, and two of them end in their own early return. Reading Open means skipping over them to follow the ordinary path.

I'll move each policy into a small function in the file's anonymous namespace, keep its explanatory comment with it, and have Open call it in one line. Making them private member functions would also work, but that means editing the header, which other parts of the project include, purely for an internal reshuffle. Free functions that take the OutputFile by reference keep the change inside this file. That only works if error, file, targetPath, noTemporaryReason, writtenInPlace and createdTarget can be reached from outside the class. Open assigns them directly and the class looks like a plain struct, so they are probably public, but I still need to confirm that. The in-place helper takes destination, exists and tempErrno as parameters, because those are locals of Open. For the owner and mode step, I'll pass a pointer to the stat result that is null when the target did not exist. That makes it impossible to read st when it was never filled, and it turns the exists branch into a null check inside the helper.

Order matters, and I must keep it. Open has to reset the three flags before the standard output branch, as it does now. targetPath = destination, holesAllowed and kernelCopy must still be set before the in-place fallback, so that the in-place case sees them exactly as before. tempPath must be set before ownership is transferred. In TakeOwnerAndMode, fchown must still come before fchmod, since a change of owner clears set-user-ID and the mode has to be applied after it. fchown should still be attempted only when uid or gid differ from the process's, and its result ignored. The in-place helper must still return false with strerror(tempErrno) for any other errno, and leave noTemporaryReason empty in that case.

Nothing outside this file should need to change, since the class's interface stays the same. The new helpers need no extra includes beyond what the old code already used.

Tests don't need anything new, because behaviour is meant to be identical. The existing output tests should pass untouched. The cases worth re-running are: refusal when standard output is a terminal; a closed reader of standard output producing EPIPE rather than ending the process; writing in place into a read-only folder over an existing file, and creating a new file there; an over-long name falling back in place; an unrelated mkstemp error being reported as is; and a replaced file keeping its old permission bits, including set-user-ID, while a new file gets the default mode.